Code that checks a plug-in's registry action and code that reads registry exports each keep their own copy of the root key names, and the copies disagree. The action check recognises HKEY_CURRENT_CONFIG and HKCC but not HKEY_DYN_DATA or HKEY_PERFORMANCE_DATA. A key path such as "HKEY_DYN_DATA\Something" is therefore taken as an ordinary key below the chosen root, instead of being refused like the other root prefixes. I want every part of the tool to recognise the same set of root names, full and short and in any case, from one list.

Today this file has its own `kRootNames` table of `RootName` entries, read by a local `FindRootName` that compares without regard to case. `FindRootPrefix` uses it to spot a root name before the first backslash of a key path. `CheckRegAction` uses it twice: to refuse a key that starts with a root prefix, and to refuse a trimmed key that is a root name alone. Entries for roots a plug-in cannot name carry `RegRoot{}`, and `FindRootPrefix` then gives a null root. The export reader and the linter keep similar tables of their own, and those tables differ, which is why HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA slip through here.

I am moving to the shared lookup in the registry module, `FindRegRootName`, which returns a `RegRootName` with the same `name` and `root` fields. Both call sites can then switch with no other change. I could add the two missing names to the local table, but that keeps the drift problem alive. `RootOfValue` stays as it is, because the prefix still has to map a root's number to its `RegistryRoot` entry. The local helper and table go away. I still need to check that the registry header, which declares the shared lookup, is reachable from this file's includes.

Two edge cases matter. First, the shared lookup does not trim its input. `CheckRegAction` already trims before the whole-key check, while `FindRootPrefix` passes the exact text between the start and the slash, so behaviour on surrounding blanks stays the same. Second, the unnamed roots still come back with `RegRoot{}`, so the message quoting `prefix->written` works for them too. Tests should check that "HKEY_DYN_DATA\x" and "hkey_performance_data\x" are now refused as a root prefix, and that "hklm\x" and "HKEY_CURRENT_CONFIG" alone are still refused as before.